When Flumorama starts on a machine with no display or no working OpenGL, it carries on as if a window existed. It tries to load its packs and build windows from pictures that were never made, and then fails in confusing ways. Instead, the game should stop right at startup and tell the player plainly that no window could be opened to draw in, and what to check. It should use a message box where there is a display, and standard error otherwise. The exit status should be the same as for a missing startup file.

At present game_on_created sets the frame limit and the renderer's clear colour, then goes straight on to add packs to the repository and load. Nothing checks that KIX::g_window has a handle or that KIX::g_renderer managed to make its default_texture. So a session with no display, or no OpenGL, keeps going. Windows are then built on missing pictures and fail later, well away from the real cause. The existing failure path, start_problem() plus RESULT_READ_FAILED with report_start_problem explaining it, only knows about missing files. I want to reuse that path rather than add a second exit route. The header documents exit status 1 only for a start that stopped for want of a file. I'll extend it so the recorded problem can be a sentinel, GAME_NO_DISPLAY, alongside a resource name.

The check goes right after the renderer settings and before any add_pack call. It tests the window, its handle, the renderer and the renderer's default_texture, because a renderer whose init failed probably never makes that texture. report_start_problem has to recognise the sentinel first and show a display-specific message instead of the "file missing" text built from the resources folder. The header comments need updating to match. A test should pin down that a start without a window, or with a renderer lacking default_texture, records GAME_NO_DISPLAY, never reaches the pack loading, and exits with the start-failed status. A normal start should still record an empty problem.